When a command-line option is given a bad value, the usage text printed with the error is sometimes for the wrong command. Running "record" with an --interval that is too short prints the "live" usage instead of the "record" usage. Every error of this kind picks its usage text by a fixed position in the command table, so inserting or reordering a command would quietly make more of these errors show the wrong help. Each usage error should always show the help for the command the user actually ran, and should keep doing so when the command table changes.

Right now, live, record, poll and clear pass usage text to usageError by indexing commands() with fixed numbers: 3 in live and poll, 4 in record, 6 in clear. Those numbers are probably the positions of live, record and clear in the table. Nothing ties an index to a command name, so adding or reordering an entry breaks them without any warning. poll has a real bug already. Both live and record call it, but its --interval check always passes commands()[3]. A record run with a too-short interval therefore gets the live help.

I will add a private static helper, commandUsage, that finds a command by name and returns its usage(). If no entry has that name it returns kMainUsage, so a typo gives general help rather than an out-of-range index. I considered named index constants, but they would still drift whenever the table changes. A lookup by name is a short linear scan over a small list, and outside clear it only runs on the error path. In poll I need to know which command called it. live passes 0 for seconds, and record rejects seconds <= 0 before calling poll. So seconds > 0 means record and anything else means live, and no extra parameter is needed. In clear, the Command reference becomes a usage string, and the check for a bad "what" uses it.

The header needs the new static declaration next to commands(). Tests should check three things. record with a too-short --interval prints the record usage. live with a bad --count, or with a too-short --interval, prints the live usage. clear with an unknown target prints the clear usage. A test that looks up an unknown name and expects the main usage would pin down the fallback. These tests should keep passing after entries are added to or reordered in the command list.